sectorscan can list the runs of empty sectors in a disc image that have data on both sides, but acting on that list is manual. Usually these runs are sectors the drive failed to read, so what I want next is for GNU ddrescue to read just those runs again from the original disc. Please let sectorscan also write a ddrescue mapfile, chosen with `--mapfile MAP`, that marks the reported runs as not tried and everything else as done.

If that file cannot be written, I want to find out before a scan that may take hours, not after. A scan that is cut short must still leave a mapfile that is honest about what was checked. `--mapfile` should work whether it comes before or after IMAGE.

Today `scanner_main` treats `argv[1]` as the image. If no argument is given, it prints "Usage: sectorscan IMAGE" and exits with 2. It handles `-h`, `--help` and `--version` only when they are the first argument, and anything after the image is simply never looked at. `scan_step` runs `scan_image` with standard output and a progress observer, and `finish_step` turns the result into the exit status. Nothing keeps the runs anywhere except in the printed report, so a user who wants ddrescue to retry them has to copy the offsets over by hand.

The parsing needs one change first: a small loop in place of reading `argv[1]`. It accepts `--mapfile MAP` and `--mapfile=MAP` anywhere on the line and takes IMAGE to be the first argument that is not the option. Letting the option follow IMAGE matters, because the old habit of ignoring later arguments would otherwise drop a mapfile the user asked for without a word. Each of these is a usage error with status 2 and a message of its own, except that a missing value and an empty value share one:
- a missing value after `--mapfile`;
- an empty value;
- giving the option twice;
- `-` as the value, since standard output already carries the report.

Other extra arguments stay ignored, and the help text says so. The help and version check then applies to IMAGE as parsed. The usage line becomes "Usage: sectorscan [--mapfile MAP] IMAGE"; it goes into a `USAGE` constant, and the help text starts with the same line written out separately.

For the file itself, I want `scan_image` to receive an optional `RescueMapfile*` and add each run at the same point where it closes the run and prints its line. Collecting runs afterwards by parsing the report would duplicate the tracker. The mapfile is created right after the image opens, from the path, the image's descriptor and its name, and before the report header is printed. If creation fails, the error is reported, the input descriptor is closed and the exit status is 1, so no time is spent reading. The file is committed only once the scan has finished, so an existing MAP is not replaced with a half-written one.

The hard case is a scan that is cut short by a read error, a write failure or a lack of memory. `scan_image` has to report how far its answer is final. After a complete scan the settled bytes equal the bytes read. Otherwise they stop at the last sector index processed. If an empty run with data before it is still open, they stop at that run's start instead, because the run might still have been reported. `mapfile_step` commits with the settled bytes and the image size, so everything from the settled point to the end is marked not tried. It also tells standard error which byte range that is. For an input of unknown size, or a complete scan, the image size becomes the bytes actually read.

On exit status, `finish_step` still decides the result, but a failed commit forces a 1. The help text's list of exit causes now names MAP alongside standard output.

For tests, the usage-error expectation and the prefix check in the help test both need the new usage line. The shell helpers in the CLI tests probably belong in a shared header so that new mapfile tests can use them. The fuzz target should compare the mapfile's blocks against a model built from the expected report, so any disagreement between the runs in the report and the runs in the mapfile is caught. The cut-short range marked not tried deserves a test under the read fault shim.